The rule for what counts as a digit (only ASCII 0 through 9) is written out twice: once privately in the masked-text code and once in the customer form code that pulls digits out of text. The two copies can drift apart, so masks and digit extraction could quietly disagree. There should be a single shared definition that both places use.

The masked-text file has a private helper, isDigit, in its anonymous namespace. It checks that a QChar lies between u'0' and u'9'. maskedText passes it to fill as the accepts predicate. maskedEdit uses it to count digits before the caret and to find the matching position in the result, and isMaskLiteral is defined as its negation. The customer form's digitsOf holds its own identical copy in its own anonymous namespace. I want one definition. I'll move it out of the anonymous namespace into pdv and declare it in masked_text.h, since customer_form already relates to masks and can include that header. I'm naming it isAsciiDigit because a public name in pdv should not suggest the Unicode-aware meaning of QChar::isDigit. That rules out reusing QChar::isDigit here: it would accept other scripts' digits and change what masks accept.

It has to be defined before maskedText, which now refers to it by the new name, and every caller in both files must switch to that name. The behaviour is meant to stay the same. A test should check that isAsciiDigit accepts '0' and '9' and rejects neighbours like '/' and ':' and non-ASCII digits such as Arabic-Indic ones. It should also confirm that digitsOf and maskedText still produce the same output for mixed input.